The unit tests for the import form, and several neighbouring form tests, check things a second time that are also checked, or meant to be checked, through the forms themselves. Examples here are the pensioner form's caption "Detalle de pensiones" and a standalone error-listing test for short listings and long messages. This duplication makes the suites slower to keep in step: a wording or layout change breaks two places. I want each of these suites to keep only the cases the forms cannot reach, with everything else left to the form-level tests.

The import form test file has `WorkersFilesRunInTheirOrderWithTheirMessages`. After checking the workers' files and labels, it builds a pensioner `ImportForm`, asserts its caption is "Detalle de pensiones", and then checks its files. At the bottom sits `ErrorListing.ShortListingAndLongMessages`. That test calls `import::writeErrorListing` straight through a `reports::ReportWriter`. It asserts the padded "linea uno" row, the wrapping of a long message under the message column with 51 spaces of lead, "Total de Errores:      2|", and that no "Sub-Total" appears. The caption check and that test are what I am dropping. Once the ErrorListing test is gone, `common/text.h` and `import/error_listing.h` have no users in this file, so both includes go as well. I still need to confirm the gtest build has no other need for them.

The same trimming applies in the sibling suites. The concept form loses its diplomatic and armed-forces box cases and its total-column visibility checks per group. The provider header loses its accepted-invalid-RUC row and its history read-only test. The days/hours suite loses `limitMinutes`, `daysInPeriod`, the June 744-hours row and the worker-type/SCTR test. Printouts stop asserting the "no report chosen" message and the end notice. Its comment now says those are checked through the form (QTest). The days suite comment now points minutes past 59 at the days form's QTest. I keep what the forms do not reach and stop duplicating the rest.

The risk is losing coverage that has no form-level twin, and the error-listing wrapping worries me most. Before deleting it, I have to look at the form tests for the long-message continuation and the missing Sub-Total on short listings. If they are not covered there, they need a form-level case. Inside this file the change should leave the remaining pensioner assertions untouched, starting with `setDirectory` and the `.pen` file list. The namespace must also still close cleanly after the last remaining test.